Plug-ins with "MIDI In" modules, such as Orvane's, want the MIDI that arrives from one particular hardware source. Today the host merges every connected source into a single stream, so the plug-in cannot tell which messages came from which device. When a user names MIDI sources in the settings, the messages from the first named source should also reach the client on their own, each period, alongside the merged stream. This should hold for the JACK backend and for the RtAudio/ALSA backend, so these modules work whichever backend the user runs.

At the moment the stream device's period callback drains `midi_` with `TakeUntil`. It turns each stamped message into a `DeviceMidi` with a frame placed within the period, fills `midi_events_`, stable-sorts the merged set by frame, and hands one span to `RunClient`, which passes it to `client_->Process`. A `DeviceMidi` does not record which port it came from, so the client has nothing to split on. The client interface now takes a second span of first-source messages, so `RunClient` has to take that span and forward it.

I could tag `DeviceMidi` with a source index and let the client filter, but that changes a struct used everywhere, JACK included, to serve one consumer. A separate span leaves the merged stream exactly as it is. The ALSA input ports will mark the port opened for the first source, so `TakeUntil`'s callback can pass a `first_source` flag. When the flag is set, I copy the finished event into a second fixed array, `first_source_events_`, of the same `kMaxMidiPerPeriod` size. I copy it instead of keeping an index, because the stable sort reorders `midi_events_` afterwards.

Edge cases: the copy sits after the capacity check. A message dropped because `midi_events_` is full therefore lands in neither array, and `first_count` can never exceed `count`, so the second array cannot overflow. The first-source array is not sorted. Messages from one port arrive in order, as the existing comment says, so they should already be in frame order. The virtual "midi_in" port is opened with the flag false, so with no sources named the span stays empty. Whether ports picked up by connect-all ever get marked first still needs a look in the ports code.

A test should feed two sources, then check three things. The first source's messages appear in both spans with identical frames and bytes. The second source's messages appear only in the merged span. A period that overflows capacity drops messages from both spans together.